Files with a .nc or .h5-style extension are always sent to the HDF5 reader, even when they are NetCDF-3 or HDF4 files, which share those extensions. Files with an unknown extension are rejected outright, even when their content identifies a readable format. Detection should look at the content in both cases. The "Supported:" error text should keep listing only formats that are picked by extension.

Right now detect_format strips the dataset specifier and lowercases the extension, mapping ".nc" to ".h5". It then returns whatever format_for_image_extension gives, or throws UnsupportedFormatError listing supported_list(). So a NetCDF-3 or HDF4 file named .nc or .h5 goes to the HDF5 reader, and an unfamiliar extension never gets a chance. My plan is to consult gdal::format_for_content on the cleaned path in exactly those two situations: when the extension is unknown, or when it resolved to the "hdf5" key. A hit from content wins. Otherwise I fall back to the extension's format, and only if there is none do I throw.

I am not sniffing content for every file, because that would add an open call to formats whose extension is unambiguous. The content-detected formats probably get image extensions too. That is why Format gets an unlisted flag that supported_list skips, so the error message keeps naming only the formats that are picked by extension. Tests should cover three cases: a NetCDF-3 file ending in .nc, a real HDF5 file that still maps to hdf5, and an unknown extension with unrecognised content that still gets the error message without any unlisted keys.